The fake platform that our installer tests run against has grown heavy. Nearly every override logs its call on one line and returns its canned answer on the next, each lookup carries a long "Query:" tag, and there are separate checks for foreign references and foreign tool outputs, plus a guard against reading past the end. The fake should be compact, with each override a short expression. It must still record every call as "Name(part|part)", keep lookups apart from real actions, and still flag an authorization reference it never issued. A test double this size should be easy to read.

Today most overrides in the fake call Log with a name and its parts, then return a member such as createDirectoryResult or copyItemResult in a second statement. Lookups log under a "Query:" prefix, and Actions filters them out by checking whether each call starts with "Query:". The authorization calls pass their parts through one of two Checked overloads. One appends "foreign-ref" when the reference differs from the one that AuthorizationCreate issued. The other appends "foreign-output" when the ToolOutput descriptor is not kDescriptor. ReadToolOutput also counts reads after the output runs dry and throws std::runtime_error after more than three of them.

Most of the bulk comes from splitting "record" and "return" into two steps. I will fold them into one private template that takes the result, the call name and the parts, pushes the formatted string and hands the result back. Most overrides then become a single return, which turns BundlePath, TemporaryDirectory, GloballyUniqueString and ToolExitStatus into one-liners. ActivateIgnoringOtherApps returns nothing, so it records with a dummy 0 and drops the value. I am choosing this over keeping Log and tidying around it, because the two-statement shape is the thing to remove. Lookups get a single "?" prefix, so Actions can use copy_if on the first character. No recorded call is ever empty, because every call has a name. That filter needs iterator, and stdexcept is no longer needed. The shorter tags also rename two lookups to "?TempDir" and "?UniqueString", so any test that asserts on the full call list, lookups included, needs updating.

The foreign-reference check shrinks to a function that returns "" or "|foreign-ref", appended to the flags part. For AuthorizationCopyRights and AuthorizationFree the flags part is last, so the joined string comes out the same as before. For AuthorizationExecuteWithPrivileges it does not. The marker used to come after the arguments and now sits right after the flags, ahead of them. Any expectation that spells out a foreign reference for that call must change. I will drop the foreign-output check entirely. The fake hands out descriptor 77 inline, and ReadToolOutput and ToolExitStatus take the output unnamed. So the fake no longer notices an output it never produced.

The order of effects shifts a little, but not in a way anyone can observe. Recording now happens after the side effects, for example after the answer is popped in RunAlert, or after *authorization or *output is set. The order of entries in calls stays the same, because each call still records exactly once. ReadToolOutput records first and then either returns readEnd or copies up to size bytes from the front chunk. That keeps its old truncation behaviour.

The real trade-off is removing the read-after-end guard. With it gone, a flow that keeps reading after readEnd would loop forever instead of failing fast. Before I settle on this, I need to look at the read loop in the code under test to confirm it stops on readEnd, whether that is zero or negative. If it does not, I should keep a bound.

Tests should pin down several things. Actions should exclude every "?" entry. Call strings should keep the "Name(a|b)" form, with the bare name when there are no parts. A foreign reference should produce the marker in the new position for each of the three authorization calls. RunAlert should still consume answers in order and fall back to kDefaultButton when they run out. Reads should truncate to the buffer size and return readEnd once the output is exhausted.